In our form test suites (pairfactor, tapkey, glyphmix and the special-files tests), every test function has to remember to set up its own test host before building a form. The line is repeated in nearly every test, and a test that leaves it out runs without the fake host. Its message boxes, program ends and random seeds would then go to whatever the real runtime does, and nothing would record them. Each test function, and each data row, should get a fresh host automatically and drop it afterwards, so no test can forget it and none sees another's leftovers.

Today each test slot begins with a local `TestHost host;` and then builds `Form1 form`. Because the host is declared first, it outlives the form, and its fields (`shown`, `ends`, `seed`, and in the special-files suite `folder`) are read directly. The pattern works, but it is copied into almost every slot, and the only thing guarding against a missing host is discipline. A new test written without that line would probably still pass in many cases and quietly lose what the host is meant to capture. Nothing in the class enforces the pattern.

QtTest already gives me the hook I need. `init()` runs before every test function and before every data row of a data-driven one, and `cleanup()` runs after it, even when a QVERIFY or QCOMPARE fails and returns early. So I give each test class a `std::optional<TestHost>` member, `emplace()` it in `init()` and `reset()` it in `cleanup()`. I considered a plain `TestHost` member, but that would live for the whole class and carry state such as `shown` and the temporary folder from one test into the next. A `unique_ptr` would also work, but `optional` gives the same fresh-per-test lifetime without a heap allocation, and it does not need `TestHost` to be assignable. `initTestCase()` keeps calling `forms::setUpToolkit` outside any host, as it does now.

Lifetime order still matters. Each `Form1 form` is a local, so it is destroyed when the slot returns. `cleanup()` runs after that, so the host still outlives the form, just as the local declaration order guaranteed before. Data-driven slots such as `buttonShowsTheDivisorOfTheTypedTexts` and `overflowIsTrappedAndTheLabelKeepsItsCaption` get a new host per row, so `host->shown.size()` being 1 still means exactly one message in that row. In the glyphmix seed loop, assigning `host->seed` repeatedly inside one slot keeps working, because the host persists for the whole slot. In the special-files suite, each test gets its own `host->folder`, so the entries made by one row cannot leak into the next.

Every read of `host.` becomes `host->`, and the local declarations go away in all four suites. `<optional>` needs including where it is not already pulled in. The existing assertions already check the host's recorded state (`shown`, `ends`, the prompt texts and the title), and those same checks now pin down that a fresh host exists in each slot. No new assertions are needed, but the full suites should pass unchanged, including the rows that expect an empty `shown`.